The Ply0Reference test repeats, line by line, the setup that the WAV pass applies to the signal processor. Another test file already keeps that same sequence. The two copies can drift apart, and then this test would check the reference settings against a configuration the pass no longer uses.

The test ThePortConfiguredAsThePassHoldsTheReferenceSettings… configures its ZelSdkObj inline. It calls SetInputFormat(44100, 2, 16, 16), then the bypass, pre-stage, bass, exciter, width, ambience, gain, output gain, multi-tap delay, mode and gain-setting-used setters, and only then SetInputGain(2.0f). A file-local configureLikeThePass in another test source does the same thing with rate and channels as parameters. The values match today, but nothing keeps them matched. I move that helper into the shared test header, next to RecordingSlout and the signal generators. It becomes inline, and the header includes audio/zel_sdk.h. The original file drops its local copy, and this test calls configureLikeThePass(z, 44100, 2).

The helper uses ASSERT_EQ, which returns early inside a void function. The test then continues after a failed SetInputFormat instead of stopping. That is the same behaviour the other file already accepts, so I leave it alone. SetInputGain and the port checks stay in the test unchanged. The test's assertions stay the same: they still pin down the reference settings in port->params.